The test helper that launches DRA-USB lets the program write its standard error to the test's own output, so a test cannot check what the program reports there. Tests of the shell's start and camera handling need to read that output afterwards. Each launch should optionally send it to a named file, while existing callers keep working unchanged.

Today `Program` forks and, in the child, sets `PR_SET_PDEATHSIG`, checks that the parent is still the test, applies the environment and execs `DRA_USB_PATH`. Standard error is simply inherited. I add an optional `errFile` argument that defaults to empty, so every current call site compiles and behaves as before. When a name is given, the child opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 before exec, then `dup2`s it onto descriptor 2. The opened descriptor carries `O_CLOEXEC`, so the extra copy closes at exec while the duplicate on fd 2 survives. If the open or the `dup2` fails, the child exits with 127, the same code the parent-check path uses. That way a broken redirection shows up as a failed launch instead of a run whose output silently goes nowhere.

I use a file rather than a pipe because a pipe has to be drained while the program runs, and a full one could stall it. A file can be read once the program has exited or been killed. `O_TRUNC` keeps earlier runs from leaking into the one under test. A test should pin down what the program writes there. That probably includes the start behaviour the shell is gaining: a start is refused only when other instances hold every camera and no replay source is chosen.